The end-to-end test that checks parameter values become literals of the database they run on proves too little today. Its example document already declares SQLite, the engine the test runs on, so the test would pass even if the declared data source type chose the literal form. The test should show that the database a run actually uses decides how a date parameter is written, whatever type the document declares. That way the engine, not the declaration, is pinned down.

Right now ParameterValuesAreLiteralsOfTheDatabaseTheyRunOn runs parameters.xml unchanged with Regions=East and Period=2012-02-29. It then looks in commands_ for the engine-specific date comparison: a plain quoted date or DATE '…', chosen through ForEngine. The document declares DBType="SQLite", and that matches at least one engine the test runs on. So the test cannot tell whether the literal form comes from the engine or from the declaration. I want a declared type whose dates would look different, such as SQLServer, whose dates would be ODBC escapes. If the expected engine literal still appears, the run's database decided it.

I'll take the example text, find DBType="SQLite", assert that the string is there so the test fails loudly if the example changes, and replace those 15 characters with DBType="SQLServer". Then I run that document. One thing to keep in mind is that the Postgres harness probably rewrites every Datasource DBType to PostgreSQL before building. On that engine the substitution is then overridden, but the expectation still holds. The comment must explain the declared-other-type premise.